Starting an external encoder process through PipedChild can occasionally hang the child before it ever runs the target program. Our process is multi-threaded: Mesa runs its own threads and there is a frame writer. After fork the child currently allocates memory and does other work that is not async-signal-safe before exec, and that can deadlock on a lock another thread held at fork time. Launching must be reliable. The child should still read the pipe as standard input, send standard output to /dev/null and have default SIGPIPE handling, and a launch failure should be reported as it is now.

Right now PipedChild::Start makes a close-on-exec pipe and calls fork. In the child it dup2s the read end onto fd 0, opens /dev/null and dup2s it onto fd 1, resets SIGPIPE to SIG_DFL, then builds a std::vector<char*> from argv and calls execvp. It calls _exit(127) if exec fails. Building the vector allocates inside a forked copy of a process that has other threads, Mesa's and the frame writer's. If one of them held the allocator lock at the moment of fork, the child blocks forever. open and signal are a smaller concern, but the allocation is a real deadlock.

I could keep fork and just build the args vector beforehand. That fixes the allocation, but it leaves all the other child-side work under fork's restrictions and is easy to break again later. posix_spawnp is a better fit, because it describes the whole setup up front. A file action dup2s fds[0] onto 0, and dup2 clears close-on-exec on the copy. Another action opens /dev/null write-only as fd 1. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding SIGPIPE restores that signal's default. The args vector is built before any of this.

There are edge cases. posix_spawnp returns an error code and does not set errno, so I copy it into errno for callers who check errno. I also set pid_ to -1 and close both pipe ends on failure. The parent closes fds[0] on either path, so it has to be closed right after the spawn call. A missing executable may now be reported as a spawn error instead of a child exiting 127, depending on the libc, so code that reads exit status should probably be checked. The actions and attributes have to be destroyed on every path. Tests should cover: data written to fd_ reaches the child's stdin, the child's stdout is discarded, a nonexistent program makes Start return false, and the child gets default SIGPIPE even when the parent ignores it.